When an error message or report echoes back text the user gave, one enormous token, such as a pasted blob or a runaway argument, is repeated in full and floods the terminal. Overlong words should be shortened, with their size stated, so that messages stay readable.

Next to escape_control and nearest_name, this file has nothing that bounds how much of a user's word gets echoed. I want one helper that walks the text and splits it into words at single spaces. Blanks are copied as they are. Any word longer than 64 bytes keeps its first 40 bytes, followed by "... (N bytes)". Keeping the spaces exactly means shorter text comes back unchanged. The end of a word comes from text.find(' ', i), clamped with std::min so that npos maps to text.size(). I split only on ' ', not on tabs or newlines, because the header describes a word as a run between blanks. Cutting by bytes could split a UTF-8 sequence. I accept that here.

The declaration goes in the header with its comment. Callers that echo tokens still need a look so they can use this. A test should pin down that a 64-byte word is left unchanged and a 65-byte word is cut to 40 bytes plus "... (65 bytes)". It should also check that leading, trailing and repeated spaces survive, and that empty input gives an empty result.